When a detail row is taller than a whole page, such as a long block of award requirements in the detailed award list, it cannot be placed. Today the paginator only moves rows to a new page, and a row taller than a page cannot fit on any page. Such a row should begin on the current page and continue line by line over as many pages as it needs, with a "(continued)" marker where it goes on. Nothing should be lost or spill past the page bottom.

Right now placeRow calls ensure with the row height plus keepAfter, then offsets every cell by y_. For a row taller than the usable page, ensure can only start a new page, and the row still runs past bottom_. Callers make it worse. The detail emitter and the sub-report header emitter add up full row heights into their keep amounts, so they ask for space that no page has. The fix is to let placeRow split the row. When cells.height exceeds bottom_ minus the top of a continued page, it breaks each cell's text into its lines and places as many lines as fit on each page. Only the row's last line has to keep keepAfter with it.

For this I need the row's left edge in RowCells, so that continuation pieces can be placed. I also need a continuedTop that knows where content begins after the running head. A new keepOf gives callers the amount that must share a page with what comes before. That is the whole row when it fits on a page, otherwise only its first few lines, so callers no longer ask for impossible space. The detail code should add what keepOf gives for the first linked row only when the main row is not split. Because the open groups above a row change the page top, keep is worked out again each time it is needed, not just once.

There are edge cases. Float rounding in the count of lines that fit needs a small tolerance. A page may have no room left for even one line. In that case I move to a fresh page one time, marked as continued, instead of looping forever. A test should check that the detailed award list gets "Outdoor Adventure Trail Requirements (continued)" on a later page.